Several GUI tests each build and dispatch their own synthetic mouse events (moves and button presses on a window's viewport), each with its own copy of the same boilerplate. Consolidate so every test sends mouse input the same way, through one shared, consistent path, and the duplication and extra includes go away.

In the menu-values test, the value-readout helper builds a QMouseEvent for a MouseMove by hand. It maps the point to global coordinates through the viewport, sets no button, and sends it with QCoreApplication::sendEvent. That is why it needs QCoreApplication and QMouseEvent. The image-window tests repeat the same code for Click and Move, and the session test has its own local Send that already handles the move-versus-press button state. Three copies can drift apart. I'll move one helper into the shared test support header, next to Wait, and give the button a default of NoButton so a move call stays short. For a move, the buttons state stays NoButton even if a button is passed, which matches what the toolkit delivers.

After that, this file calls the helper with the viewport, MouseMove and the computed point, and drops both includes. The support header picks up QMouseEvent. The existing check that PixelAt maps the point back to the expected column and line stays as it is. The status text returned from kValuePanel is still what the tests assert on, so their coverage is unchanged.